A text print job only reaches the printer at Restart or when the program exits, because the loop has no way to run timed work while it is idle. Print jobs should go to the printer after a configurable stretch without data (PrinterDevice/JobIdleSeconds), so that output appears promptly.

Today LoopCore owns the wake and stop descriptors and the pause count, but nothing time-based. The driver's idle wait in XInterface::WaitWhileIdle sleeps on the port and the wake-up descriptor, and the comment there says outright that no timer runs while nothing happens. That is why the printer device has no way to notice that data has stopped arriving and flush its job. One option is a separate timer thread. I prefer timers that the driver itself runs on the loop thread, so device code keeps running on a single thread and needs no extra locking. So I give LoopCore a LoopTimers member and a Timers() accessor, next to the other loop state.

The driver then has to run due timers on every pass. It also has to bound its idle sleep by the time until the next timer. If that time is 0, it skips the wait altogether. InterfaceLine::WaitIdle gets a timeout argument, where -1 means no limit, and the -1 case is meant to keep the current blocking behaviour. Link reads JobIdleSeconds and passes it to the printer. Tests should pin down three things: a timer fires during an idle loop with no port traffic, a due timer stops the loop from sleeping, and an empty timer set still blocks without waking up.